A PreprocSegment that wraps a segment owned elsewhere deletes that segment when it is destroyed, unless the holder remembers to call Release first. If an exception unwinds past such a wrapper, or the holder forgets, someone else's segment gets freed. Callers that build owning wrappers also call new on their own, and a failed allocation between steps can leak. Wrappers need to be able to view a segment without ever deleting it. Creating an owning wrapper should not leak, and Swap should keep ownership straight.

Today PreprocSegment holds a raw nlp::Segment* and its destructor always deletes it. The header comment asks a holder of a view to call Release before destruction. That is what RunAnnotate does after Annotate, and what FillSegmentFromText does after SetText. An exception thrown in between skips the Release, and the borrowed segment is deleted. RunTokenize and the universal preprocessing Tokenize do new nlp::Segment and then pass it to make_unique<PreprocSegment>. If the wrapper allocation throws, the raw segment leaks. I will record ownership in the object with a bool owned_, set from an Ownership enum (kOwned, kView). kOwned stays the default so existing owning call sites keep their meaning. The destructor deletes only when owned_ is set. I prefer this to a scope guard that calls Release in each caller, because the wrapper itself then carries the rule.

Swap has to exchange owned_ along with segment_. Otherwise a view that swaps with an owning wrapper would end up deleting the borrowed segment, and the fresh one would leak. I will add Adopt, which takes a unique_ptr<nlp::Segment>, and New, which builds an empty segment. Adopt builds the wrapper first and only then releases the segment into it, so a failed allocation loses nothing. After that the callers switch to kView or New, and the manual Release loops go away. A test should pin three things down: a view leaves its segment alive, swapping a view with a New() wrapper leaves the borrowed segment intact, and an exception thrown while a view is alive does not free the borrowed segment.